Escape closing the code-choice window is wired up in that window alone, through its own key handler, while other windows such as the login window don't answer Enter or Escape at all. Windows should get default-button and cancel-button behaviour in one consistent way, so each dialog doesn't reinvent it.

Right now frm代码选择 overrides keyPressEvent. On a plain Escape it clicks cmdCancel, and every other key goes to FormBase::keyPressEvent, which only passes it on to QWidget, since Enter and Escape mean nothing to a window by themselves. Every form that wants Escape or Enter would need the same override. FormBase is where it belongs. It keeps a guarded pointer to a default button and to a cancel button. Enter presses the focused push button if there is one, and otherwise the default button. Escape presses the cancel button. Each press only happens when the button is in this window, visible and enabled, and the keypad modifier is ignored. Keys that a control takes itself, such as Enter in a multi-line box, never get to the window.

With that in place, this form only calls setCancelButton(cmdCancel) in its constructor, and the override, its header declaration and the QKeyEvent include go away. The login window can set cmdLogin and cmdEnd the same way. A test should press Escape in this window and check that it unloads, and should check that nothing happens while cancel is hidden or disabled.